The table-driven status-and-message test triggers compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a GoogleTest string expectation. In builds that treat warnings as errors, this probably stops the test suite from compiling. The test should build warning-free with identical behaviour.

In the StatusAndMessageTable test, each case resets `msg` to "untouched" and checks the return code and `mvfiles_last_http_code()`. For both the `get()` call and the `post("x", 1, "text/plain")` call, it then compares the message under a bare `if (c.msg)` with no braces. GoogleTest's EXPECT_STREQ probably expands to its own if/else construct, and streaming `<< c.what` onto it leaves an `else` that the compiler flags as dangling under a single-statement `if`. The logic is fine, but the warning is noisy and fatal where warnings are errors.

The fix is to give both guarded expectations explicit braces. The `if (c.body)` block below already uses braces, so this matches it. I could restructure the check, for example comparing against a fallback string when `c.msg` is null, but that changes what the test asserts. Braces keep the semantics exact: a null `c.msg` still means the message is not checked. Nothing else should need to change. The measure of success is a clean compile with the same cases passing.